The title bar of this form shows only its caption, so users can't tell which program or which version is running. Append the program's name and version to the title. When the loaded language file has no program name, fall back to the English name.

Right now SetTexts sets the window title to LangText(4) alone, and Button1 gets LangText(25). I want the title to read as the caption, an em dash, the program name, then the version. The name comes from text 731 through the TextProgramName constant, which InstallTexts.h probably already defines. Reusing that keeps one source for the name across dialogs, so I won't hardcode another number here. The version comes from ReactorVersion.h.

The edge case is a language file that lacks text 731. LangText then seems to return the literal "None", and I check for that and substitute "Reactor Desk" so the title never shows "None". I'm using the \u2014 escape, which assumes the source is compiled as UTF-8 and that fromStdString decodes UTF-8. I still need to check that ReactorVersion is a string type that concatenates with std::string. A test should pin down the exact title format and the fallback for a language file without text 731.